The import code keeps its own copies of little-endian readers and BIFF8 record codes that the sheet engine also defines. It also keeps an ISO-date cell helper that nothing should need any more. I want one shared definition and no dead code, so a fix only has to be made once.

In this file, isoDateCell parses "YYYY-MM-DD" with std::from_chars. It expects a '-' after the year and the month, and allows the end of the text or a space after the day. If parsing fails it returns the text unchanged as a kText cell. On success it builds the text with dateText and returns a kDate cell. I'm removing the function, so I first need to confirm that no caller still uses it. The header drops its declaration and the <string_view> include, which probably only that declaration needed. dateText and numberCell stay as they are.

The same cleanup covers the xls and compound-file readers. Their private u16/u32 copies and their record enums give way to sheet::biff8's readU16/readU32 and constants, and the unused Record::offset goes too. Tests should show that the build succeeds and that existing xls imports decode dates, strings and numbers exactly as before.